The mark and preview commands handle their outputs badly. A preview always starts the separate virtual-card process, even when nothing in the job needs the library. Pictures, the simulator log and the `--capture` file are only found to be unwritable after the drawing has been sent. A virtual card that fails to write its pictures still ends with success. The results list whatever files happen to exist on disk. I want every output checked before anything is marked. A preview that does not need ramps should run without the external simulator, and a run should succeed only if every named file was actually written.

Today `MarkRun::Run` prepares the plan and builds a `CardConnection`. For a preview it picks `CardChoice::kSimulator`, and it hands `o_.capture` to the connection as its capture path. It then marks and calls `card.Close()` without looking at the result. `Close` only prints the simulator's stop error, so a run whose virtual card could not write its pictures or log still returns 0. `Results` hides this by printing a picture only if `fs::exists` finds it, which means a stale file from an earlier run would be named too. Nothing checks the output paths up front, so a bad `--capture` or picture directory turns up after the laser has done its work.

The first fix is a check right after `Prepare`. I'll gather `o_.capture`, `o_.simLog` and the two picture paths (`prefix_` plus ".png" and ".svg"), skip any that are empty, and fail if `CanWriteOutput` says one cannot be made. The picture paths only belong in that list when a virtual card may draw, which is when previewing or when the choice is not `kRegistry`. A run on a real card from the registry writes no pictures and must not be refused over them. The interrupt handler moves up to just after this check so it also covers the new preview path.

Next, a preview with no ramps doesn't need the external simulator. The list program is already built, so I can feed it, together with the timing packets from `CardTimingPackets(o_)`, to a virtual card inside this process via `PreviewOnOfflineCard`. That returns the packet count, the list bytes and the card's own idea of the marking time. Ramps are the exception, because the library rewrites the lists itself, so a faithful preview of them still has to go through the library and the simulator. For the in-process path, `Results` reports the card's seconds when it has them and falls back to `ExpectedSeconds()` otherwise. I'll keep the -1 sentinel in `cardSeconds_` for "no card time".

On the connection path, `Close` will return whether the virtual card wrote everything, and a false result becomes a failure. Once that holds, `Results` can take a plain flag and name the pictures without checking the disk. The capture also changes. Instead of pointing the connection at the user's path, I'll read whatever the connection kept at `CapturePath()`, count it for the summary, and write it to `--capture` with `WriteOutputFile`. That way a write error is reported and ends the run as a failure. This logic goes into `KeepCapture`, and `Summary` will read the member counters instead of taking the connection. With no capture, the list byte count falls back to the number of records times `proto::kListRecordBytes`, which replaces the bare 5. `statusPolls_` becomes `exchanges_`, since it now holds packets as well as polls.

The literal exit codes 0, 1, 2 and 130 become the shared named codes `kDone`, `kFailed`, `kBadInput` and `kInterrupted`. Other commands are starting to use the same constants. I need to make sure they probably keep the old values, so that scripts relying on 2 for bad input and 130 for an interrupt still work. An interrupt during the in-process preview prints "interrupted" and returns `kInterrupted`. There is no card to stop in that case.

Tests should cover these cases:
- A preview or mark whose `--capture` or picture directory cannot be written fails before anything runs.
- A preview without ramps reports "previewed", names both pictures, and uses the card's time.
- A preview with ramps still goes through the simulator.
- A failed simulator stop gives a non-zero exit.
- A capture written through `--capture` matches the bytes the connection kept.
- Bad input still exits with the bad-input code.